The scan's result collection is still called ResultMap, and the compare dialog, significance code, listing code and tests all spell that name. It describes how the results are stored rather than what they are. Everything that uses the scan results should refer to them by the project's current name for that collection, with no change in behaviour.

The compare dialog holds a read-only pointer, engineResults, to the last scan's results. When the pointer is null, OnInitDialog, OnFilePairs and writeReport fall back to an empty ResultMap, either a temporary or a function-local static kNoResults. significanceOf, listByEvalue, countListable and sampledSignificance all take a const ResultMap&, significanceOfScan binds one to engine.pairResults, and the tests build ResultMap values directly. I am renaming the type to ResultTable everywhere rather than keeping an alias. A leftover alias would let both spellings drift on. The fallback logic in the dialog stays as it is, and only the spelled type changes.

Callers depend on operator[], at, emplace, size, begin/end and construction from an initializer list. The listing tests depend on iteration in key order, including the unsorted keys 40, -7, 3 and 12 and a negative key, and on ties in E-value being broken in key order. The definition of ResultTable and CompareEngine::pairResults probably still need checking to confirm they keep that ordering. The existing key-order tests, now written against the renamed type, should keep passing unchanged.